A window that is built after the language has been chosen opens in the wrong language. The About box is one example: if the user has picked English or Traditional Chinese, it still shows the default captions. Every window should open in the language in force, with the same texts a menu switch would give it. That includes the Traditional version label on the About box. An unknown language value must change nothing. Separately, rewriting the channel table's texts after a switch should be done by the editor itself, not by the window host, and the view should then be refreshed.

Today the language code works on all windows at once. `ApplyStartupLanguage` and `ChooseLanguage` write every caption table through `ApplyLanguageCaptions`. For Traditional they convert every window and then set `frmAbout`'s `lblVersion` from `caption::TraditionalVersion`. A window created after that never receives the texts, because nothing applies the language to a single window. I want a function `ApplyWindowLanguage(window, languageState, host)` that the GUI can call when it builds a window late. It should do for that one window what a full switch does. It writes that window's `CaptionRowsOf` rows with `WriteCaptionRow`, using the English table for English and the Simplified table otherwise. For Traditional it then calls `host.convertToTraditional(window)`. For `frmAbout` it also resets `lblVersion` to the converted Traditional version text, the same as the full switch. An unknown state returns at once, checked with `lang::IsKnown`.

I am reusing the row and write helpers rather than calling `ApplyLanguageCaptions` and filtering. Filtering would still touch other windows, and converting everything again would be wasteful. It might also disturb windows the user has open.

The cell-list texts move out of the anonymous namespace into a shared `SetCellListTexts`. Other code probably needs the same texts, which are the tone-off text and the option texts used when writing cells. `ChooseLanguage` currently ends with `host.setGrid1Text()`. That is editor work sitting in the host interface. I'll call `SetGrid1Text(state)` from the editor operations and then `host.showState()`, so the host only redisplays. The `LanguageHost` interface changes with this, so the GUI implementation and the test fake need updating.

While in `ChooseLanguage`, I'll reject unknown requests next to the "already in force" check. Then the switch becomes a plain Traditional or else branch, and the `default` case goes away.

Tests should pin down several things. For each of the three languages, a late `frmAbout` gets the right `lblVersion` and `cmdOK` texts. A conversion is recorded only for Traditional, and only `frmAbout` is written. An unknown state such as 7 does nothing. The `ChooseLanguage` transition test should expect the log to end with "show" where it used to end with "grid". Start-up should still never trigger it, since the table is empty then. An unknown request still leaves the log empty.